The keyboard cell frame and the other board overlays work out cell rectangles in whole logical pixels on their own, so at fractional device pixel ratios the frame misses the grid lines the board draws. Overlays should place cells exactly where the board itself draws them.

Right now BoardOverlay::cellRect builds an integer QRect from board_->cellPitch() and cellOrigin, a separate copy of the board's geometry. The keyboard frame is a plain QWidget sized around the cell and draws one-logical-pixel rings, so at a non-integer scale it can sit beside the grid lines instead of on them. I want every overlay to ask the board for the cell. BoardOverlay::cellRect then returns a QRectF from board_->cellRect(c, r). I keep the method rather than having callers reach into the board, because subclasses like MoveNumbers and HintFrame already call it. The include of the engine board header is then no longer needed in this file.

Callers have to follow the new type. MoveNumbers drops its QRectF wrap. HintFrame's update() needs an integer rect, so it calls toAlignedRect() before widening by 3. CellFrame becomes a BoardOverlay that paints in device pixels from the board's grid, with ring width taken from lineWidth(). A test should check the grabbed board's pixel colours on the ring, both the bright outer ring and the softer inner one, not widget geometry. It should also check the framed cell through BoardKeys::cursorCell().